Several widgets name picture-only or glyph-only controls by their hint for screen readers, and keep that name in step when a language script later replaces the hint. Each widget carries its own near-identical copy of this behaviour, including the calendar bar's navigation buttons. One shared behaviour is wanted, so the copies cannot drift apart and new controls get it the same way.

In `CalendarBar::addButton` every button gets its hint as a tooltip. When the button has glyph text, it also gets that hint as its accessible name, and the bar installs itself as an event filter. The bar overrides `eventFilter`, and on `QEvent::ToolTipChange` it copies the tooltip of any `QToolButton` into its accessible name. The users page, the day picture panel and the command strip each define a local filter class that does the same job. Two of those use `static_cast` rather than a checked cast. I will move this into one free function in the shell widget tools, next to `CenterInParent`. It sets the tooltip and accessible name and installs a filter object parented to the control, so the filter lives and dies with the control.

With that in place the bar no longer needs its own `eventFilter`, so the override and its declaration in the header go. Buttons with empty text still get only a tooltip, with no tracking. A test should change a glyph button's tooltip after construction and check that its accessible name follows. It should also check that an empty-text button gets no accessible name from its hint.